Copying text to the clipboard sometimes silently does nothing. This happens when another program, such as a clipboard manager, briefly has the clipboard open at the moment we try to copy. The copy should succeed in that case, and only give up if the clipboard stays busy for a noticeable time.

Right now CopyToClipboard calls OpenClipboard once and returns if it fails. OpenClipboard fails whenever another window holds the clipboard open. Clipboard managers do this briefly right after any clipboard change, so a second copy made soon after the first can be lost with no feedback. The busy state is transient, so the fix is to retry opening instead of failing immediately. I'll try up to 10 times with a 50 ms Sleep between attempts, which waits about half a second at most before giving up the same silent way as before.

Sleep blocks the calling thread. That's acceptable for a short, bounded wait, and it is simpler than waiting for clipboard messages or using a timer. The counter has to stop after the tenth failed open without sleeping again. Everything after a successful open, from EmptyClipboard onward, stays the same. A test would hold the clipboard open from another thread briefly and check that the text still arrives. It would also hold it longer than half a second and check that the function returns without hanging.